FormatTime produces month and day names in whatever LC_TIME locale is active in the process. If anything calls setlocale, those names change language. Its output goes into file names and records that other programs parse, so it must always be English (C locale) regardless of the program's locale.

FormatTime converts tp to local calendar time through LocalTime, then calls std::strftime into a 256-byte buffer. It relies on a comment claiming the program never calls setlocale for LC_TIME. That is a promise, not a guarantee. A library or a future change could set the locale, and %b, %A and similar specifiers would then come out localized, breaking file names and records that other readers expect in English. I don't want to scatter setlocale calls, and switching the global locale around each call would disturb other threads.

So I'll create a C locale once with newlocale, hold it in a function-local static, and call strftime_l with it. The static is created once and never freed, which is fine. newlocale comes from the POSIX locale.h and strftime_l from the POSIX time.h, so I need to include locale.h, and this probably needs a check on any non-POSIX target. The header comment should say the C locale applies whatever the program's locale is. A test should set a non-English LC_TIME, if one is installed, format "%b %A", and expect the English names.